When the watch command taps a serial port by itself, it always opens it at 115200 baud, 8 data bits, 1 stop bit and no parity. A device on that port with other line settings yields garbage. Watching should open ports with the line settings the user asks for.

Today EventSources::tap_port_alone calls claim_port, then SerialPortInitEX with the fixed values 115200, 8, 1, 'N', and then calls claim_port again. The second check is there because a process that opens the port at the same moment makes both give way. If that second claim throws, the slot that was just opened stays open until the destructor closes it. I want to move the open into Device as open_port(path, line). It claims the port, opens it with the baud, data bits, stop bits and parity letter from LineSettings, and claims again. If the second claim throws, it frees the slot itself with SerialPortFree before rethrowing. It returns -1 when the open fails. Keeping both checks together in Device stops callers from dropping one of them.

The settings reach EventSources as an optional pointer, and watch_sources passes it through. With no pointer, a default LineSettings is used, whose defaults probably still need to match the old fixed values. Device.h now has to include the line_settings header. A test should pin down three things. The settings handed to SerialPortInitEX should be the ones asked for. A failed open should return -1 without leaving a slot behind. An Unavailable on the second check should free the slot and still propagate.